The dispatch ids of the ASP intrinsic objects (Request, Response, Server, Application, and the Request and field-value collections) are typed by hand as bare numbers in each object's member table. The same ids also have to agree with the project's shared description of those intrinsics, and nothing checks that they do. If one side changes, a script call can quietly land on the wrong member. The ids should come from that single description, and any disagreement, such as a misspelled or missing member or the wrong kind of member, should stop the build instead of showing up at run time.

Today every intrinsic class builds its `velk::DispatchTable` from literal ids. CResponse numbers its members 1 through 14, with each property's get and put sharing a number (ContentType is 4 for both). CServer runs 1 through 6. CRequest uses DISPID_VALUE for Item, then 1 through 5, and keeps BinaryRead's id in a separate `kBinaryReadId = 2`. The collections use DISPID_VALUE for Item, then 1, and CCollection also uses 2. None of these numbers is tied to anything. They only work because they happen to match the intrinsic description elsewhere in the project. I still need to check which other parts rely on that description, but the compile-time side that binds script names to these objects probably does.

The fix is to look each id up in the intrinsics table by object and member name. I also pass whether I want a property read, a property write or a method call, so that a Method entry cannot pick up a property's id. I'm adding three small consteval helpers in this file, GetId, PutId and MethodId, as thin wrappers over one lookup in the intrinsic table header with the matching MemberKind. Because they are consteval, every call is evaluated while compiling. A name the table does not know, or a kind that does not match, then has to be a compile error. That only holds if the lookup's failure path is something a constant expression cannot evaluate, such as a throw, and not a sentinel value. I need to confirm this in the header. With `using enum IntrinsicObject` at namespace scope the call sites stay readable (kRequest, kResponse and so on) without repeating the enum name on every line.

I also considered writing static_asserts next to the existing literals. That would catch drift, but it still leaves two copies of every number, and that duplication is the real problem. Building the whole table from the shared description at run time would lose the per-member function pointers that `velk::PropGet`, `PropPut` and `Method` bind as template arguments. Looking up only the id keeps the table's shape and keeps the change mechanical.

A few entries need care. `_NewEnum` keeps DISPID_NEWENUM directly, because it is an enumeration hook and not a scripted member of the intrinsic, so it probably has no table entry. The `.Optional(1)` on the collections' Item stays as it is. For Item on the collections and on Request, and for Application's Value, the table has to yield DISPID_VALUE so default-member access keeps working. For properties with both a getter and a setter, GetId and PutId must return the same number, or the two halves would split into separate members. CStringList resolves against kFieldValues, which I'm assuming is the table's name for that collection; I should confirm that.

`kBinaryReadId` stays as a named constant, now defined through MethodId, because other code in this file probably compares against it when handling BinaryRead specially. Since it is a constant-expression initializer, it gets the same build-time check as the table entries.

Tests should pin the ids to what scripts see now. A few static_asserts can compare selected lookups with the old numbers, for example Response Write at 1, Redirect at 14, Request BinaryRead at 2, and Item at DISPID_VALUE. A runtime test should call GetIDsOfNames on each intrinsic and check that a get and a put on the same property resolve to one id. It is also worth a negative build check, or at least a note, that a misspelled member name fails to compile.